Drawing list cells looks for a line break across the whole cell text, even though only the part that fits the cell width is ever drawn. Long cell text pays for that scan on every draw. The search should stop at the visible part, and what each cell shows must not change.

DrawCell asks CaptionLayout::ShownLength how many characters fit the cell width. It then runs find_first_of for "\r\n" over the entire text and draws the shorter of the two lengths. A break at or past `shown` can never win that std::min, so scanning beyond `shown` is wasted work. On long entries, which are exactly the ones that get clipped, that waste grows with the hidden tail on every repaint.

I will search only the first `shown` characters, using a std::string_view so no copy is made. That needs the <string_view> include. If a break lies inside that prefix, its position is the length. If not, the search returns npos, and the std::min falls back to `shown`, which gives the same result as before. substr clamps the count, so a `shown` larger than the text is fine, and a `shown` of zero gives zero. Tests should pin down a break inside the visible prefix, a break just past it, no break at all, and empty text, each drawing the same line as today.